Rendering a patch to a wave file takes the patch path as a wide string and converts it to UTF-8. Paths whose bytes are not valid text in that form cannot be named reliably. All concurrent renders of one patch write to the same "<output>.tmp" file and clash. If "<patch>.wav" happens to link back to the patch, the render can overwrite the patch itself. The renderer should take the path as the file system's raw bytes. It should refuse an output that is not a regular file or that is the patch, and it should let renders of one patch run at the same time.

Right now Render takes a wide String and builds the output name with ToUtf8(patchPath) + ".wav". A local WaveWriter class writes to target + ".tmp", flushes and fsyncs the file, and renames it over the target. Every render of the same patch shares that fixed temporary name, so two renders at once write into each other's file or unlink it. Nothing checks what the target is, so a link from "<patch>.wav" to the patch gets the patch replaced. The header and RenderResult::outputPath still use String, and the doc comment says nothing about these cases.

I'll change Render and outputPath to std::string holding the file system's bytes, and drop the UTF-8 conversion. Instead of patching WaveWriter, I'll use Files::ReplacingFile from libbrelm/files.h, which the MIDI header export probably also relies on. I expect it gives each writer its own temporary file, refuses targets that are not regular files, and explains failures through Problem(), which I'll add to the "cannot create" log message. Before opening, a SameFile check compares st_dev and st_ino from stat and logs "is the patch itself". The doc comment needs to cover these rules, and callers that pass String need a look. Tests should cover these points: a link from the .wav to the patch is refused and the patch stays intact; a failed render leaves an earlier .wav as it was; and two concurrent renders both finish with a valid file.